In the setup wizard, picking the folder that holds a single person still leaves the user on the folder page. They have to press "Weiter" to take that person, even though there is nothing to choose. I want adopting such a folder to take its only person and go straight to the closing page. Separately, when the wizard opens on a folder that was already remembered, "Weiter" should take that folder's first person and move on. Either way, the people picker must not ask for the person again before training.

Today, after `chooseSelfButton()` is clicked and the folder is adopted, the wizard stays on `setupFolder`. Its values fill in: one person "Ilse", a detail that later gains the package statistics, and no back label. The user then presses "Weiter" to take the only person and reach `setupDone`. That confirmation adds nothing when the folder holds exactly one person. So the folder-adoption path should select that person itself, set the collection and confirm the folder page.

The second path is a folder already remembered, set through `m_folders->chooseFolder` before the assistant opens. There the wizard shows `setupFolder` with "Weiter" enabled, and `showPeoplePicker()` is still true. "Weiter" has to take the first person of that folder, set `selectedCollection` to "ilse", clear the people-picker flag and go to `setupDone`. I probably need to check how "Weiter" resolves the person now. It likely relies on state that only the interactive search sets, so the remembered case may not pick anyone and would leave the picker to ask again. Both paths should run through one "take this person and confirm" step so they cannot drift apart.

I'd rather advance on adoption than keep the folder page with the person pre-filled. The rule for the user is simple: one person means no question. The remembered-folder case keeps its "Weiter" because the user opened the wizard deliberately and may want "Neu suchen" instead.

The main edge case is timing. Since the wizard now moves on at once, the package statistics, which produce the "1 Paket…" part of the detail, may arrive after `setupDone` is already showing. Values must keep updating after the page change, and the test must wait for that detail rather than expect it at the moment of adoption. Folders with several people should still show the choice. I have not changed that and should confirm it stays so.

The existing wizard test needs reworking. After the self-search click, it should wait for `setupDone` and check that `selectedCollection` is "ilse" and `showPeoplePicker()` is false. It should then wait until the values hold exactly one person whose detail starts with "1 Paket", check the folder path, the name and the missing back label, and continue with "Zum Training". A new test should cover the remembered folder. It should wait for `setupFolder` with an enabled "Weiter", assert the picker is still pending, click "Weiter", and then expect `setupDone`, the "ilse" collection and no picker.